The hostile-document benchmarks cover PNG and JPEG pictures embedded as "data:" links, but they do not cover GIFs. A document can carry many animated GIFs with many large frames, or GIFs whose size is beyond the largest picture a document may show. Today nothing checks that such a document finishes, either drawn or refused, within the usual budget of 2.5 s of CPU and 512 MB. I want a flag-drawing benchmark for GIF pictures that covers both of these cases, so that a regression in GIF handling shows up.

The flag benchmarks in this file already build hostile documents from hostile::header and draw them through drawAsFlagWithPeak. FlagPictureOfRepeatedScans, for example, embeds a JPEG as an image element with a data link. The shared helper used to be named pngLink and hard-coded "image/png". It now takes the picture type as a parameter, and pngLink remains as a thin wrapper, so a GIF can be linked the same way. A flatGif generator is also available to the benchmarks. I reuse both of these instead of inlining a base64 encoder or writing a GIF writer in this file.

The benchmark takes three arguments: side, frame count and picture count. Each picture gets its own colour seed, 0x00a000 plus its index. Distinct pictures matter because links are shared, and identical bytes would be decoded only once. That would hide the cost I want to measure. I use three cases. Sixteen GIFs of sixteen frames at 4096 px tests whether walking the header and decoding only the first frame keeps the work bounded. Four single-frame GIFs at 16384 px each exceed the largest picture a document may show, so they should be refused from the header size alone, without being decoded. One single-frame GIF at 4096 px serves as the baseline. In a smoke run the side drops to 64 so the benchmark only shows that it still runs. As with the neighbouring benchmarks, it uses one iteration and reports in milliseconds.

The correctness side, meaning that the frame count and size walked from the header match a full decode and that the first frame decodes to the same pixels, belongs in the image-source tests and not here. This benchmark only has to pin down the limits stated in its comment: each case ends within 2.5 s of CPU and 512 MB.